The program still opens only an empty fixed-size placeholder window. Drovik needs to start its real main window, with its tabs, status bar and tray icon. That window should load the data files at start-up and write them back whenever the program ends. The program can end by its own exit button, by closing the window, by a stop signal, or by the desktop session ending. A second launch should bring the running copy forward instead of opening another one. With "start in tray" set, no window should appear at start. Without this, the program is not usable, and settings can be lost at logout.

Today `main` builds a bare `QWidget` whose object name is TForm1, gives it a fixed size and a title, and shows it. It loads the data set through `datastore::load_all` before `exec` and prints any errors from `datastore::save_all` once the loop returns. Stop signals (SIGTERM, SIGINT, SIGHUP) are routed through a socketpair and a `QSocketNotifier` so that `app.quit()` runs on the loop's thread. All of this lives in the entry file, and none of it knows about the real form, the tray or a second instance.

The real window owns the data set and the whole start and stop sequence. It loads in `FormCreate` and saves in `FormDestroy`, and it decides in `end_program` how the loop ends. So `main` should stop touching the datastore and just drive the form. The loop has to be ended with `QCoreApplication::exit`, not `quit`, so that a modal box open at the time also returns. The signal-pipe code moves into a platform helper, which `main` calls with a callback to `end_program`. I also connect `commitDataRequest`, because a session manager will not wait and otherwise the data would never be saved at logout. Closing the window ignores the event and calls `end_program`. With hiding to the tray possible, `setQuitOnLastWindowClosed(false)` keeps a hidden window from ending the program behind the form's back. The application name becomes a plain identifier, and the caption moves to the display name.

Edge cases are where most of the care goes. The single-instance claim comes before the form is built, so a second launch returns 0 without loading or saving anything. A stop can arrive while `FormCreate` is still running, for example from a dialog's nested loop. `exit` called before `exec` starts has no lasting effect, so `main` checks `ending()` and skips the loop in that case. `FormDestroy` is called on every path after the form exists, so the data files are written no matter how the program ended. `start_hidden()` keeps the window from being shown but still runs the loop. Write errors are now reported by the form itself, probably through its dialogs, rather than on stderr.

Tests should pin down the following. A stop signal, a session commit and a window close each lead to exactly one `FormDestroy` and saved files. A stop during start-up does not enter the loop but still saves. A second start exits with 0 and brings the first one forward. With "start in tray" set, the window stays hidden.